A scene that has been packed and unpacked should behave like any other scene. Today two cases are not covered. Its materials may not take new properties safely, because AddProperty can write past their storage. Textures whose pixel data is absent may not survive the round trip. Callers need to edit unpacked materials and carry data-less textures without crashes or data loss.

Today the random scene generator in the SceneParcel tests always gives each texture a pcData buffer. For compressed textures it holds (mWidth + 3) / 4 texels, and for raw ones mWidth * mHeight. So the pack/unpack path is never tried on a texture with no pixel data, and that is a legal state for an aiTexture. The round-trip test also only compares describe() output and checks that children are flattened. Nothing writes to the unpacked scene afterward. If unpack sizes a material's property array exactly, or leaves its allocated-count bookkeeping out of step with the real storage, a later AddProperty would grow it wrongly or overrun it. The current test would not notice.

I want the generator to sometimes leave pcData null, probably through a helper like the existing array<T> that may return nothing, so pack and unpack have to handle it. After the equality check, the test should push several extra properties into every unpacked material, nine per material, keyed by "x" with varying type and index 0. Growing the array several times then exercises reallocation, and a sanitizer or crash would catch bad capacity handling. The unpack code itself probably needs to set each material's allocated count to match what it really reserved, and to treat an absent texel buffer as valid. Those parts still need a look.